When the output profile targets an upright phone screen, the music page preview and the full-screen preview still play in 4:3 or 16:9, depending only on the TV aspect setting. They should play at the screen's real shape (4:3, 16:9 or 9:16), the same one the picture editor's crop frame already uses.

Today the preview requests carry an `aspect` that is 0 for 4:3 and 1 for 16:9, taken straight from the project's aspect preference. Only the crop frame looks at the output profile, through `screen_ratio_for`. So a phone profile crops to 9:16 while the previews keep drawing a landscape frame. I want one notion of a screen aspect with three values, in a shared model header. The project and profile resolve to it once, and the previews, `FullScreenPreview::frame_size` and the crop frame's `screen_ratio_of_aspect` all read that value. This is better than threading the profile into each renderer separately.

In the request structs, the comments on `aspect` should point to that header instead of saying "0 is 4:3, 1 is 16:9". The 9:16 preview size becomes 94×168. The music page has to re-place its preview before playing, because the profile may have changed since it was last placed. Tests should pin down the 9:16 full-screen size for 1920×1080 at 606×1078. They should also pin down that a PSP profile still follows the aspect setting, while a portrait mp4 profile gives 9:16.